Several test files each define their own copy of a prompt double that records the questions asked and answers them. The copies differ slightly in default answer, field names and what they record. Consolidate them into one shared, reusable double so the tests stop drifting apart.

This settings-pages test declares a local RecordingPrompts in its anonymous namespace. It records the shown text and icons, answers OK boxes with kOk, and answers questions with `answer`, which defaults to kYes. A near-identical class lives in hs::testing in its own header. Another settings test has a variant that skips icons and keys its return on kYesNo instead of kOk. The defrag doubles header has ScriptedPrompts, which defaults to kNo and names its vector `asked`. I want a single hs::testing::RecordingPrompts. I'm giving it an explicit constructor argument for the default answer so the defrag callers can keep kNo without a second class. Those callers also rename `asked` to `shown`.

For this file I include the shared header, delete the local class and add a using-declaration. Its behaviour is unchanged: default kYes, OK returns kOk, and shown and icons are still recorded. The other variant checked kYesNo rather than kOk, so any other button type would now return `answer` where it used to return kOk. That file's tests need a rerun to confirm nothing depended on the old check. The existing tests should still pass unchanged, and that is what confirms the consolidation.